The terrain painting test only draws the block it makes itself, where every quarter of the same role looks the same. It therefore cannot show whether a real block paints without seams, such as the grass and dirt blocks in the bundled sample. It also cannot catch a wrong quarter being picked, because every candidate looks alike. I want the test also to paint fields from a real block's own quarters, for both terrain layouts, and check that no seam appears.

The header declares two ways to draw a field. `DrawFieldDirectly` colours each corner by the role its neighbours give it, and the other way goes through a converted sheet. Both are checked against a test block that is uniform by role, so a quarter taken from the wrong column or row still looks right. What is missing is a drawing built only from a block's own quarters. It needs to know where each layout keeps its square patch and its 2 x 2 inner-corner piece. I'll describe that as a small geometry record with constants for Terrain1 (patch at quarter column 0, row 2, 4 quarters square; inner piece at column 2, row 0) and Terrain2 (patch 6 quarters square; inner piece at column 4, row 0). Each test passes the geometry explicitly instead of deriving it from a format inside the painter.

The rule per corner goes like this. If both neighbouring sides are terrain and the diagonal is not, take the inner-corner piece's quarter in the same corner. Otherwise take the patch quarter on the outer column or row where that side is open, and the one next inward where it is terrain. Quarters are half a tile, so the tile sizes used must be even; 16, 32 and 48 are. Corners at the field's edge depend on how `field.at` treats out-of-range cells, which still needs a look. The test should build the sample blocks at each tile size, filling Terrain1's unread tile with noise so that any read of it shows. It should paint with the complete set and the partial one, from both the test's block and the sample's. Then it should count seams, meaning pixel pairs across quarter joins that never lie side by side inside the patch or the inner piece, and expect none.